Waiting on a serial line costs far more than it should. A caller that wants to wait until a fixed moment, such as the end of a read time-out, has to ask for a wait in milliseconds from now. It recomputes what is left each time around and calls the line again. On a silent real port this can become many short waits instead of one sleep. Callers should be able to wait until an absolute deadline on the system clock, in one wait that ends at that deadline, at a byte, or at a hang-up. Virtual clocks should still reach the deadline.

Today the termios line's Available(wait_ms) does a single poll() for wait_ms. If a byte is there, it takes everything that has arrived with one Fill(). It returns 0 on timeout, and also on EINTR, which quietly cuts the wait short. Callers like ComPort::Read and the CE port's read loop keep an absolute deadline, convert it back to a relative wait, and loop. Any early return means more trips through that loop, and a caller that only needs "any byte before time T" has no way to say so. The cause is that the contract is relative while the callers think in deadlines.

I'll make the virtual method WaitUntil(deadline_ms) and keep Available(wait_ms) as a non-virtual convenience, now + wait_ms, so existing callers don't break. In the termios version I loop on SystemClock: work out what is left and poll for the smaller of that and kMaxPollMs, since poll takes an int. If poll fails with something other than EINTR, return the error. If a byte came, Fill it. If nothing was filled and revents shows hang-up, error or invalid, return kErrHangup. Return 0 once nothing is left. EINTR and clamped polls just go around again.

A virtual clock is the awkward case. The device answers in real time, so I still poll for the real remaining time. If that poll times out, I call clock.Idle(left) so virtual time jumps to the deadline and the next pass returns 0. The in-process line gets the same signature and drops its own deadline computation. ComPort::Read and the CE port pass their deadline straight through. The CE port's unbounded reads pass now plus a one-second slice. ComPort gains BytesWaitingUntil. A test should show three things. A 200 ms wait on a silent pty returns 0 only at or after the deadline. It does so with only a handful of voluntary context switches, not one per millisecond. A byte or a hang-up from the peer ends the wait early with the right result.